The headless fuzz sessions run slowly under the sanitizers. Every instance's editor takes the full 900 x 202 panel picture, and sessions make instances by the million. Most runs should use only the panel's top strip instead, 900 x 35, where the controls keep their places, and the whole picture only sometimes. The editor-rectangle check must then expect whichever height the session uses. The usual sample rate should also be cheaper, still odd but valid. Non-headless builds must read the input the same way, so that one corpus drives both builds alike.

Today sharedPlatform builds one CHeadlessPlatform and registers pictures 128 through 134 with it, decoding each through loadSoftBitmap inside a one-time lambda. The decoded bitmaps are dropped once they are registered. So the panel, picture 128, is always its full size, and DrivenEffect::checkAnswer insists that effEditGetRect answers 0, 0, 202, 900. Every editor a session opens then carries a full 900 x 202 picture, and the sanitizers pay for that on every instance.

The controls sit in the panel's top 35 rows, so a strip of that height exercises the same layout much more cheaply. I want the decoded pictures kept for the life of the process in a function-local static vector, indexed from kPanel. Then I can re-register picture 128 at another height by copying the first width × height pixels, with no decoding again. sharedPlatform reads from the same cache. A new choosePanel draws in.oneIn(4): one time in four the full height, otherwise kPanelStrip. It re-registers the panel only when the height differs from what the platform holds. Because the platform is shared by every host, that height has to be static too. I start it at 202, which is what sharedPlatform registers.

I could always use the strip, but then the full picture would never be exercised, so it stays at one in four. Keeping the bitmaps cached is better than calling loadSoftBitmap for each session, because decoding again would undo the saving. In the non-headless build the library owns the panel, so choosePanel there just returns 202. It still spends the same oneIn(4) byte, so an input decodes into the same session in both builds.

The callers have to take part. The Instances constructor calls host.choosePanel(in) once for all of its instances. runBoundarySession calls it after oddHabit and before create. Both pass the height on to DrivenEffect, which gains a panelHeight parameter defaulting to 202 and compares the rectangle's bottom against it. The fault text becomes "the editor's rectangle is not its panel's". While I am here, oddSampleRate's usual answer drops from 8000 to 1000. The meter works the same at any rate, and with a lower rate its buffers grow when blocks are long, which is worth trying. 8000 moves into the table of rarer rates.

A test should check that the effEditGetRect rectangle is 900 wide and as tall as the chosen panel, both for the strip and for the full picture. It should also check that moving from one session to the next with a different choice re-registers the panel correctly. Finally, it should check that a non-headless build reads the same bytes in the same order.